Test scratch folders are named from the process id and a per-process counter. Two test processes with the same pid and count, or a folder left over from an earlier run, can end up sharing a name, and the old one gets wiped and reused. Each test should get a folder that no other folder has, so that parallel or repeated runs never collide.

Today the ScratchFolder constructor builds a path under temp_directory_path from "vorpel_", the test's name, getpid() and a static counter. It then calls remove_all on that path and create_directories. Uniqueness therefore rests on pid plus count. Pids get reused, so a later run can land on an earlier run's name, and the remove_all silently deletes whatever is there before the folder is made again. Nothing tells us whether the folder really is new. I'd rather let the system choose: a pattern ending in "_XXXXXX" handed to mkdtemp, which creates the directory atomically under a name nobody holds. That drops the counter, the pid, remove_all and the unistd/sys/types includes. It needs stdlib.h for mkdtemp and cerrno for the error.

mkdtemp writes into its buffer, so I pass pattern.data() from a std::string, which is writable in C++17. On failure it returns null. I throw a filesystem_error carrying the pattern and errno, so setup fails loudly instead of the test running in a folder that doesn't exist. The name-plus-data_files constructor delegates to this one, so it needs no change. A test should check that two folders made with the same name are different existing, empty directories.